When a sector write into the open image fails to reach the disk, the kernel may drop those bytes, and a later flush can still report success. Saves then silently lose guest changes. Written sector data must survive until a save really covers it, so later saves and rescue copies still contain it.

Today Write sends the bytes of a file-backed sector straight into the file and keeps nothing, so the file is the only copy. If write-back fails, a later fsync may succeed anyway, and the next Save's plain Flush counts that as done. The D88 rebuild in WriteD88 reads file-backed sectors with ReadFileData, so a rewrite or rescue copy would pick up the lost bytes from the file. My plan is a per-sector m_bUnflushed flag. On the first write after a flush, I load the sector into m_data from the file. Later writes patch that buffer and still go to the file at once. Read and WriteD88 use the buffer while the flag is set, and a save writes these sectors again before it flushes.

In WriteD88 the copy branch now covers every state except stateFormatted, so unflushed file-backed sectors come from m_data. AdoptD88 must clear the flag, because after a rewrite the sector lives at its new offset in a file that holds the data. A test should fail one write-back, then let the next flush succeed, and check that the saved image and the rescue copy both hold the written bytes.